Saving a module writes three files that belong together, but each one is written on its own. If one of them cannot be written, the others have already been replaced, and the module on disk is left half old and half new. Saving should be all or nothing: either every file is replaced, or none is. If a file fails only after others were already replaced, those should be restored to what they were. If even that fails, the user needs to be told which file is left changed. A failed write must also never leave a target file half-written.

Today `writeTextFile` opens a `QSaveFile` unbuffered and checks every byte it writes before calling `commit()`. If a write fails, it cancels and returns a `FileWrite` error. Each file is handled entirely on its own, so saving the module probably calls it once per file and collects the results. The existing main-window test states the consequence plainly. When parties.txt is replaced by a folder, the save reports troops.txt and party_templates.txt as updated and parties.txt as not written. The module on disk then mixes new troops with old parties, and the references between those files can disagree.

There is a second, quieter risk. When its direct-write fallback is turned on and a folder cannot hold a temporary file, `QSaveFile` falls back to writing the target directly. A failure there leaves the real file half-written, which defeats the point of using a save file. I keep that fallback off explicitly with `setDirectWriteFallback(false)`, so such a folder fails at open and the target stays untouched.

I want a small transaction object with two phases. `write()` writes every file's content into its own temporary file. Any failure there cancels all of them and nothing on disk changes, which covers full disks and unwritable folders, the likely common cases. `commit()` then renames the files into place one by one. A failure at this stage is rarer, but by then earlier files are already replaced. For those I put back the previous content, which the caller passes to `add` as an optional byte array. Holding it in memory is better than trying to copy or rename the old file out of the way first, because it needs no extra files and the document probably has the old bytes from loading. Entries are held by `unique_ptr` because `QSaveFile` cannot be moved. The write loop is split out into `writeAll`, which returns the reason string, because `commit()` and `cancelWriting()` reset `errorString()`. `writeTextFile` keeps its signature by running a one-entry transaction and returning the first error.

Now the edge cases. When a commit fails, every later entry is cancelled, and the put-back walks backwards over the earlier ones only. An entry with no previous content is skipped, so it stays replaced, and `replaced(i)` lets the caller tell that to the user rather than guess. The put-back itself goes through a fresh `QSaveFile`. If it fails, I cancel it and add a second error that names both the file left replaced and the file whose failure started the rollback, so the error list can hold more than one entry. The first error is always the original failure, and that is what `writeTextFile` returns.

Other code has to follow. The document's save needs to build one transaction for the three files, supplying each one's previous bytes, and report from `errors()` and `replaced()`. The removed test no longer describes the behaviour and goes. The "save fails" row of the close test needs new expectations, and the success message in the typical-edit test changes along with the save report. I still need to check that part.

Tests should pin down a few things. A commit failure in a later file must leave every earlier file byte-identical to before, with `replaced` false. A failure in `write()` must leave all targets untouched. The put-back failure message should be checked verbatim. A folder that cannot hold a temporary file must give an error without touching the target. A successful transaction should mark every entry replaced.